The duplicate finder keeps every collected file as a full path string, so listing a very large tree costs a lot of memory. Listing should store files far more compactly while still giving back exact full paths, including when file descriptors are scarce.

This helper lowers RLIMIT_NOFILE to the lowest free descriptor plus `spare`, then runs `collect_files` over the root. It writes every listed path, one per line, back through the pipe. Today it sizes a `Str*` array with `arr_dim_t<Str>(1, ELEM_STRING, STRING_LAYOUT, ...)`, loops up to `arr_size(list)`, and walks each `char16_t` string until the null. The collector is moving to a `FileList` that keeps directories apart from names, with entries that point at listed files rather than at whole strings. So this array no longer matches what `collect_files` takes.

I switch to a default-constructed `FileList`, loop `1..list.size()`, and rebuild each path with `listed_path(list[i])`. A null entry still gives an empty line, as now. There is no free to drop, since the child ends in `std::_Exit`. The descriptor-limit setup stays as it is. The test should still pin down that the paths written under a tight descriptor budget match the tree, byte for byte.